Searching keys across a whole database is slow. Each key is matched by first building its spaced form as a new string and then lowering it. The search should give the same case-insensitive match on the spaced key as before, including Cyrillic and Ё, without the per-key allocations. It also needs a test proving the answers did not change.

Right now a case-insensitive search has to build a spaced copy with SpaceKeyText, which puts a blank between pairs through InsertEvery, and then lower the whole copy. The grid's quick find does something similar: a private ContainsLower copies each cell into a buffer and lowers it before calling find. Doing that for every key in a database allocates for every row. My plan is to move that matching into a shared ContainsLowered in text_helpers. It lowers through a 256-entry table built from cp1251::ToLower and compares in place, so the grid search can use it too. On top of that, SpacedKeyContains writes the spaced form into a stack array: a blank before each pair except the first. Keys longer than 64 characters fall back to SpaceKeyText.

The test has to pin down that SpacedKeyContains always agrees with ContainsLowered applied to the lowered SpaceKeyText. I'll check every substring of the spaced form for keys with odd lengths, a single character, an empty key, mixed case and an embedded space, plus a few needles that aren't present, including the empty needle. I'll also require a minimum number of matches so the check can't pass by always answering false.